The benchmark and test sources are formatted inconsistently. Some statements are wrapped early, while others run well past any sensible width. I want the whole tree to match one formatter configuration with a wider line limit, so that running the formatter leaves nothing to change and reviews show no whitespace noise.

In the sphere stage, `same_filling` splits its return across three lines even though the last two conditions fit on one line at the wider limit. Meanwhile the `result.literal_seconds` assignment puts the whole `fill_spheres_literal` call inside a one-line lambda that is far too long. Other files have the same pattern: `run_exact_stage`, the `fill_spheres_literal` declaration and definition, `result_line`, the fuzzer loop and the test helpers. This probably comes from code wrapped for a narrower limit mixed with later edits that were never reformatted.

I'll apply the formatter at the wider limit everywhere rather than hand-fixing only the worst lines, so the result matches exactly what the tool produces. A lambda that still doesn't fit gets its body on its own line, with the closing `});` after it. Nothing semantic changes: the comparisons, the timing calls and the argument order all stay the same. The existing tests should pass untouched, and a formatter dry-run check should come back clean.